Several source and test lines run past the project's column limit, so the code does not match the house formatting and a formatter check would flag it. Reflow the over-long lines so everything fits the limit, with no change in behaviour or test meaning.

In this test file, two lines break the column limit. One is the section banner comment for the parabolic graticule tests, a long run of dashes. The other is the ASSERT_TRUE around calib.AddCalibPoint(gtlMeridian, …) in GraticuleLinesGivePositionsBack, which rounds 40·(lon − 5) to a pixel column. The same problem shows up elsewhere. Other tests pack several initialisers onto one row or put one-line for bodies past the limit. The TGeoMap forwarding accessors and some TGeoCalibration definitions have the same issue. So I am running the formatter across these files rather than hand-editing one spot.

I accept what the formatter does mechanically, even where it is clumsy. It wraps the banner comment so the dashes spill onto a second comment line. Hand-shortening the dashes would read better, but keeping the tool's output means later formatter runs stay quiet. The ASSERT_TRUE wrap only moves the call onto a continuation line, and the arguments do not change. Elsewhere some behaviour-neutral work happens alongside this, such as naming the minimum-line and minimum-row limits and dropping an unused constant. That work keeps the same comparisons. The existing tests, including GraticuleLinesGivePositionsBack, should pass unchanged, and no new test is needed.